When a message box is open (the editor's delete question, a failed-save or discard box, the help or settings failure box, a box with no owner window) and the user picks Exit from the tray, nothing happens except that the box is raised again. The user who wants to quit has to find the box and answer it first. Exit should work even then. The open box should end as if Cancel were chosen, or OK when that is its only button. The program should then leave as it normally does, saving the editor's changes, with nothing thrown away that the user did not approve.

Today every tray command and the timer reach a window's nested message-box loop and are held off. The commands that would take a window away, Exit among them, raise the box instead. The helper EveryCommand in this test fixture fires Exit together with editor, current messages, journal, clear-all and the timer, and expects the box to have come forward 4 times if the journal was hidden and 3 otherwise. For a user this means Exit looks dead while any box is up. That is wrong for a program that lives in the tray and that people quit from there.

The fix I want is that Exit is the one command that goes through. The program's quit must end whatever box is open. The box returns Cancel, or OK for a box that has only OK, so no destructive answer is ever made for the user. Once that box's handler returns, the program leaves along the same path CReminderApp::Run uses. For the tests, EveryCommand drops Exit and now expects 3 raises, or 2 if the journal was already visible. Each test that counted raises in the box drops from 4 to 3.

I considered letting Exit simply post the quit and leaving the box to the user. That would still leave the program waiting on an answer nobody may give. Answering OK on the user's behalf is out too, because for the delete question it would delete a row. Cancel is the conservative answer. The tests have to show that the delete question under Exit leaves both rows in the list and in the store ("Added", "First").

The tricky case is the failed save. Closing the editor fails, the failure box ends as Cancel under the quit, and then the discard question follows. That question must also end at once, and on Cancel, so the editor is kept with its changes. The save on the way out then gets its chance. The test nests a second held box inside the first and checks that the second was ended by the quit and that the editor window still exists. After that it makes saving possible again and expects "Precious" in the store. A shared check confirms, for every box kind, the following:

- the first box was ended by the quit
- a quit was posted
- no nested loop is left open
- PrepareToLeave succeeds
- the editor is gone
- the tray icon is neither in the tray nor shown as fallback
- the main window is hidden

I want one test per box type: the "editor already open" OK box, the current-messages box owned by the notify window, delete, failed save, help, settings failure, and the ownerless box from the tray menu.

How saves are made to fail changes as well. Instead of removing the store and putting a directory in its place, the tests make the store read-only with fs::permissions and restore owner read/write afterwards. I think the directory trick fits poorly with how saves now go through temporary files and the rename, which the app tests now clean up after. Some tests, such as the partial-store one, still rely on a directory at the store path, and those stay as they are.

Beyond the tests, the box recorder needs a way to hold a box open until the quit ends it. A call has to record that it was ended that way. The message-box and nested-loop code must treat the quit as ending the box with Cancel, or OK when that is the only button, and Exit must be exempted from the "raise the box instead" rule. The tray, editor and close paths probably need a look to make sure they survive returning into a quitting program.